Browser extensions cannot use the station's web service today. Only web pages whose origin is on the allow-list get card data. Extensions should be able to pair with the station once through a code the operator types in, and that pairing should survive a restart. Cards published to the web should also carry the card's IIN, serial and DN numbers, and say whether auto-fill applies, so an extension can fill forms the way the station does.

Right now Station builds the WebBridge with no notion of paired browsers. applyWebBridgeSettings only pushes the allowed origins and the forget-after time before it opens or closes the service. publishWhenReadDone copies the name, country, pass number and issue count into the WebCard, but not the card's IIN, SN or DN. It also sends nothing that tells the receiver whether to auto-fill. Pairing needs a place to persist, and the station owns the app directory. So I point the bridge at a file named from PairedBrowsers::kFileName inside m_appDir right after creating it, the same location the settings dialog reads its list from. Each settings apply calls reloadPairedBrowsers, so a browser the operator deletes in the dialog stops being trusted without a restart.

For the card, autoFill should mirror the station's own behaviour: it is true only when m_profile.AutoFill is on and state.CardDataError is false. The three card numbers come straight from the shown card. The JSON encoder has to emit the new fields. Tests should cover pairing by code, reconnecting with the key to a freshly started bridge, and extension origin parsing, including rejecting malformed Chromium and Firefox ids.